There is no way today to keep a record of what passes between linktool and a module. When a user reports a failed exchange, nobody can see which blocks were sent or received, or when. The File menu should offer a traffic log that can be switched on or off. It should write every sent and received block, with its time, to a CSV file, and a menu entry should open the folder the logs go in. Logging must not slow the exchange. A log that fails should switch itself off and say so. The window should also keep its geometry between runs and honour the --port, --model and --log start options.

Right now MainWindow only hosts the MDI area, the Link and its Handshake. It builds the menus and shows the port in the status panel. That panel string is built as "COM%1" from portNumber(), which is wrong now that ModulePort can carry an absolute device path. portName() already returns either the COM name or the path, so the panel should use it. Nothing records traffic, nothing is remembered between runs, and the start options (port, model, log) that parseCommandLine now fills have nowhere to go.

For the log, I want MainWindow to own a qx::TrafficLog member, with a checkable File menu action to drive it. Timing is tied to the port. When ModulePort emits opened and the action is checked, I open a session. The session carries the application name with programVersion, portName(), device() and settings(). When the port emits closed, I close the log and clear the remembered model. Link::sent and Link::blockReceived feed record() with the matching direction. The log only queues the block and writes on its own thread, so the exchange keeps its pace. Handshake::moduleTypeKnown names the model, QX3200 for kGprsModule and QX3100 otherwise. I keep that name in m_model, so a log switched on after the handshake can still note it once open succeeds. Toggling the action on while the port is already open starts a log at once if none is open. Toggling it off closes the log. If the log reports failed, I uncheck the action and show the message. The exchange carries on regardless.

The persistence rule needs care. Only the user's own choice is saved: the setting is written on QAction::triggered, not toggled. That way --log, or a failure unchecking the action, never overwrites what was stored. rememberIn takes the QSettings (it may be null, so every use checks it), restores the geometry, and restores the log checkbox. closeEvent saves the geometry. The connect windows keep their own keys under their object names, so the main window's keys are "main/geometry" and "trafficLog". applyStartOptions stores the port and model and checks the log action if --log was given. The model acts once: openChooser uses std::exchange to consume it, then opens the QX3100 or QX3200 connect window as if its caption were clicked.

Opening the log folder should make the folder first with mkpath, so there is something to open before the first log exists. The opener is held as a std::function that defaults to QDesktopServices::openUrl, so a test can replace it. If opening fails, the user gets a message with the native path.

The tricky edge is destruction. The Link is a QObject child and outlives the m_log member. While it tears down it may close the port, which emits closed and would reach a log that is already gone. So the destructor disconnects the port, the link and the handshake from this window before the members go. ModulePort::close() now emits closed only when the port was open, and onError goes through close(), so a vanished port also ends the log.

Tests should check several things. A checked action plus an opened port produces a log with the session header. Sent and received blocks arrive in order. The model is noted even when the log starts after the handshake. A failure unchecks the action without touching the stored setting. --log does not persist. --model opens its window only once. The open-folder path creates the folder and reports when the opener returns false. The shell accessors the connect windows use (settings(), startPort()) probably need a look, to make sure they read from this window.